Saving a profile on some printers and then opening its details in the Profiles list shows entries like "ERROR 2" under the Imaging group. Apply and "Save As..." store the Imaging page's adjustment switches (colour adjustment, its mode, mono adjustment) for every queue of the maker's filter, even when the printer's model has no such options. The details should show these stored switches as On or Off instead of an error code. That way, a profile saved on any of the sample queues reads back cleanly.

Today `ProfileDialog::optionDisplayText` resolves a stored key in a fixed order. If the model PPD has the option, it shows that choice's text, and an unknown choice gives "ERROR 1". The program's own switches and `ColorModel` get special wording. Anything else falls through to "ERROR 2". The Imaging page writes `Cadj`, `CaColorSpace` and `Madj` for every queue of the maker's filter, including models whose PPD defines none of them. On such a queue a freshly saved profile therefore carries three keys the details cannot name. Each shows up as "ERROR 2" in the detail tree. The data is fine; the reader simply does not know these keys when the model lacks them.

My fix is a small table of the three adjustment keys with their off values: "False" for `Cadj` and `Madj`, "-1" for `CaColorSpace`. It is consulted after the model lookup and the existing special cases, just before the "ERROR 2" fallback. A value that is empty or equals the off value reads as "Off", and anything else reads as "On". Empty counts as off because the dialogs probably treat an unset switch the same way. I considered adding the keys to `switchKeys`, but those are stored as "True" and `CaColorSpace` uses other values. I also considered naming each `CaColorSpace` mode. The queues without the option have no model text to borrow, though, so On/Off is the honest reading. Models that do define the options keep going through the PPD path. There "-1" still reads as the model's "None", and unknown values still give "ERROR 1", so a real mismatch stays visible.

Some edge cases need care. `CaColorSpace` values 0 and 1 both count as "On", since only -1 means off. Any non-empty `Madj` other than "False" is "On" where the model lacks it. Where the model has `Madj`, an empty value is still "ERROR 1", because the PPD branch runs first. The unit table for `optionDisplayText` should pin all of this for both a minimal PPD and `cups-office.ppd`. The German details test should show the Imaging group ("Bild") with the three entries in the tree's order.

The bigger guarantee belongs in the main dialog test, run against the private cupsd. For each sample queue I choose the printer, press Apply and expect exactly the "Success" / "Settings applied." box. Then I save a profile called "Saved" and check that its .cfg file exists. Next I open the Profiles list, select that row and walk every child of every group in the detail tree. I collect any value starting with "ERROR" along with its group and option name, so a failure says exactly where it is. I require more than one group so an empty tree cannot pass, and a row index above 0 so the selection is not the first row, probably "Factory Default".

Two pieces of setup follow from this. The details look up model PPDs in `ProfileFiles::modelPpdFolder`, so all seven sample queues need their fixture copied under the model's file name, not only the colour one. The box text is compared through `QCoreApplication::translate`. The panel itself picks its catalogue for the running locale, so the test must load the same catalogue with `catalogueForLocaleName(QLocale::system().name())` and install it. Then the expected strings match in any locale. The catalogue should be removed in `cleanupTestCase`.

The header comment of this test file should mention the new case. Each row calls `session.freshUser()` so profiles from one queue never leak into the next. `cleanup()` already clears the dialog state between rows.